The main window's menus are missing many of the document's commands. There is no file properties entry, no Orvane V1 import and no volumetric-compensation export, no display-type or display-axis choices, no delete-errors submenus, axis data edit, smoothing or delete-all graph entries, and no metrology tests. Users need these reachable from the menus again.

The command-id header names the frame's own commands. Its last entry is kClearCommLog, for the communication-log context menu. The document-level commands have no named ids here, so CMainFrame::CreateMenus cannot add them to the menus. These ids are already fixed numbers (32787, 32848, the 32908 to 32910 axis block and so on), probably because the command chain and document target route by them. So the constants have to keep exactly those values. I'll declare them in the header as inline constexpr. For the ranges I'll give only the first and last id, so the menu code can loop from one to the other instead of listing eight run ids. Each range gets a comment on its span.

The ranges must stay contiguous. The loops depend on kDeleteErrorRun1 through kDeleteErrorRun8 being 33015 to 33022, and kDeleteRun1 through kDeleteRun8 being 33023 to 33030. CreateMenus needs the new entries, with WatchMenu on every new submenu. A test should drive kFileExportVolComp and the other exports through the frame's command chain. It should check they are disabled when the document has no error map object.